The date helpers for parsing, formatting and counting "days ago" always work from the device's clock and the device's time zone. Lists that show relative dates cannot be rendered for a chosen "now" or zone, which also makes their output impossible to check reliably. The helpers should accept both.

Today daysAgoAgainstMidnight(date) finds midnight with beginningOfDay(date) and subtracts it from Clock::wallNow(). Both the clock and the zone come from the device. I want overloads that take an explicit now and a time zone string, where an empty string means the device's zone. I also want public parse and format helpers that take a zone, declared in this header next to the existing relative-date functions. The old single-argument daysAgoAgainstMidnight should just forward with Clock::wallNow() and an empty zone, so existing callers keep working.

For midnight in a given zone, the simplest path reuses the existing formatters. I format the date with dayFormatString() in that zone and parse it back. If parsing fails I fall back to the date itself. Division by 86400 stays as it is. Tests should pin a fixed now and a non-device zone and check a date just before and just after local midnight.